The seed-rule cases in the Random tests show up in test output only as numbered instances, so a failing run says "/3" rather than which seed broke. Each case should be named after the seed it feeds in, so failures and filters are readable.

Today the `SeedTest` suite is instantiated with no name generator, so googletest falls back to the parameter index. Reading a failure then means counting through the `SeedCase` list, and filtering for one seed is awkward. I want each instance named after `info.param.given`. googletest only accepts letters, digits and underscores in these names, so a leading '-' is not allowed. That is why negative seeds become "Minus" followed by the magnitude, for example "SeedMinus2" for -2.

The tricky case is `INT32_MIN`: negating it as an `int32_t` overflows. I widen the seed to `int64_t` before negating, which also covers the negative value that `0x80000005u` casts to. Names must also be unique, and the `given` seeds in the list are all different, so that holds. The lambda builds its names with `std::to_string` and string concatenation, so I include `<string>` directly instead of relying on gtest pulling it in. The suite should then list one readable name per seed, with no duplicate-name complaint.